When a match finishes, the match view has nothing to show for it. The end-of-match report for a finished slot is a stub that does nothing, so the user gets no ratings, no lineups and no summary of chances once the final whistle goes. I want a finished match to show a full report on the match view: player and team ratings with possession for each half, the home and away lineups including set-piece takers, captain and replaced players, and a per-side summary of chances. Its texts should follow the chosen language like the rest of the view.

Right now the class declares CompletarPartidoFinPartido(int Slot) next to ActualizarLiga() under the league-panel heading. The comment says both are defined for now in UPartidosVistaLiga.cpp and do nothing yet. So when a slot finishes, the match view asks for the end-of-match report and nothing is built. The class has no controls that could hold one: no page control, no grids, no lineup labels. The report was never written; the call site exists but the feature behind it does not.

I'm giving the report its own section in the class, split across four source files by concern: the frame and page switching, the ratings details, the lineups, and the summary. The frame is a QTabWidget, PageControlFinPartido, with four pages in a fixed order. Page 0 holds the ratings. Pages 1 and 2 are the home and away lineups. Page 3 is the events summary. The ratings page needs two string grids, BKStringGridDetalles and StringGridCampo, each with a view and an owner-draw handler. It also needs the team-name labels, two ColorGauge controls for possession in each half, and four labels for the home and away shares.

The lineup pages share one panel, PanelFinAlineacion. PageControlFinPartidoChange moves it onto whichever lineup page is chosen and fills it for that side. Building two identical panels would double the controls for no gain. The labels in that panel repeat by number, so I'm using std::array members indexed by the number in the control's name, as in LabelHomePos[5] for LabelHomePos5. That leaves some slots unused, but the code can then speak the same numbers as the lineup roles. Players are 1..11, the set-piece and captain captions are 17 and 18, and the replaced players are 19..21. The summary's 48 counters and their captions have irregular names ("10", "14", "411"…), so those go into QHash<QString, QLabel*> maps keyed by the suffix after "LabelR" or "LabelT".

The edge cases come from what the game's lineup answers really carry. Roles 17 and 18 have a player name but no RatingStars. Roles 17 and up have no Behaviour. The lineup code has to handle a missing star count or behaviour without showing junk, which is why the 19..21 slots get their own star, picture and injury labels. A replaced youth player has to be looked up as a youth player. Possession for the second half only arrives with the final whistle, so the gauges must cope with it being absent until then. A walkover has no end minute at all. LimpiarDetalles and LimpiarPanelesEventos exist so that a report rebuilt for another finished slot never shows the previous match's numbers.

Beyond the header, the report has to be wired in. CreatePanelPartidos should call CreatePanelFinPartido once, so the report sits on the match view's second page. LeerIdioma should call LeerIdiomaFinPartido so the captions are translated with the other panels. The stub definition of CompletarPartidoFinPartido probably has to come out of UPartidosVistaLiga.cpp, leaving only ActualizarLiga there, and the comment should change to say that. The demo world the tests run against also needs to answer the way the game does, or the report can't be exercised.

The world tests should pin those answers down. In a finished match's lineup, RatingStars should be empty exactly for roles 17 and 18, and Behaviour should be missing exactly for roles 17 and up. For every match that isn't a walkover, the last second-half possession event should fall on the end minute. In the finished youth match, each side should have a role-19 player whose details are found as a youth player and return an error when asked for as a senior player.